At start-up the editor only learns whether the map file was refused, not whether it was actually read. A start without MAP, a MAP that does not exist yet, and --recover or --import all count as success, even when a map.mef sits in the folder unread. The window should treat the file as its own only when it really read it for the map on screen, so a later save over any other file still warns. Leftover autosave spares that are empty or not a map should also be reported as holding no unsaved changes, not offered as if they did.

Today prepareMapAtStart returns a bool. It is false only when the named file exists but cannot be read or is not a map. Every other outcome returns true: a file that was loaded, a file that does not exist yet, a start with no MAP, and the --recover and --import starts that use another map. So the caller in main has to rebuild "was the file read?" from the command line. It does this as mapRead && !commandLine.recover && commandLine.importFile.empty(). That expression still counts the missing-file case and the no-MAP case as read. With no MAP given, the map file name becomes map.mef. If such a file happens to be in the folder, the window remembers it in mapFileWatch even though the initial map is on screen, and a later save over it would not say that it is someone else's file.

The function is the only thing that knows which path it took, so it should report that directly. I am making the result three-valued: fileRead, otherMap and unreadable. This is better than adding more conditions in main, because main cannot tell a missing file from an unread existing one without checking the disk again. Checking again would also race with other runs. With the new result, main remembers the file only on fileRead and exits from a terminal only on unreadable. The header comment needs to say that only fileRead makes the file's contents the ones the window read.

The existing callers in the tests need updating. The autosave test only cared about success, so it becomes "not unreadable" combined with startAutosave. The import test should expect otherMap specifically, since --import never reads MAP. In the table-driven test, good.mef gives fileRead, new.mef gives otherMap, and bad.mef and "." give unreadable. The messages stay as they are.

The case most worth pinning down is the one behind the bug: an empty command line with a valid map.mef written beside it. The result must be otherMap. The initial map's segment count and view offset must be untouched, nothing may be printed, and the map file name must still be map.mef. The table uses an empty file string as the marker for "no arguments", so both the command-line construction and the expected file name need to handle it. I am writing map.mef only after the case of the initial editor is captured, and it has to exist before the loop so every case sees it.

Separately, the startup announcement of leftover spares (map.mef.autosave-N) should only point the user at spares that hold a map. A zero-length spare probably means a run ended while writing it. It should get a warning line saying it is empty and holds no unsaved changes. A spare that fails to parse should get a warning that repeats the loader's problem text, the same "record 1, line 1" wording, and also says no unsaved changes are in it. That needs a look in startAutosave, where the spares are listed, to read each one before it is announced.

The new test writes one good spare, one empty spare and one spare containing "oops". It starts with no arguments and checks that each of the three expected lines appears. It also checks that exactly three newlines were written, so that no extra announcement slips in for the bad spares. I need <algorithm> for std::count. Other files change alongside this: the Discard behaviour and the recovered-autosave lifetime tests live elsewhere. They are related autosave work but not part of this file's concern.